When the settings file can't be written (disk full, read-only file or folder, no home folder), changes are lost without a word. The failure should be detected, logged once, and shown to the user in the main window, and the file on disk should stay unchanged.

Right now both the update-request handler in eventFilter and the public sync() call m_pSettings->sync() under m_Mutex, skipping it in memory-only mode (and, in sync(), also when there is no m_pSettings). Neither checks status() afterwards. A write that fails with QSettings::AccessError therefore goes unnoticed, and every later sync fails the same way. I'll give both paths one syncLocked() helper. It syncs, checks for AccessError, and on the first failure sets m_bSaveFailed, passes a message to reportProblem, and emits saveProblem. Later failures stay quiet. The emit has to be queued, because the lock is held and a receiver may read settings back through this object. saveFailed() takes the lock to read the flag. QSettings writes through a temporary file, so a failed write should leave the old file intact.

The main window connects to the signal and shows a status-bar message. A test can force a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ. It should check three things: exactly one warning and one signal across repeated syncs, saveFailed() true, and the earlier value still on disk.